Several source and test files run past the project's line width, mostly long declarations and one-line function bodies. One test header also includes a standard header it never uses. The code should follow the agreed formatting so that format checks pass and reviews show only real changes.

This header declares the shared test helpers WriteTable and ReadRows, and each declaration sits on one line that runs well past the limit the neighbouring files now keep. It also includes <ostream>, which nothing here appears to need. The gtest streaming in the tests probably gets what it needs through other includes, but I still need to build to confirm nothing breaks once it is gone. The same width problem shows up in the matching definitions and in several window and stream sources, where single-line bodies like InitDataFolder or SumTeamExpression are also being expanded.

I'm only reflowing, so every signature, parameter name and default stays as it is. I wrap after the fileName parameter and align continuations with the open parenthesis so that each declaration and its definition look alike. Apart from dropping the <ostream> include, this work is whitespace-only. The check is that the existing window and language tests still compile and pass without change.